A training run can get partway through its preparation before the training-set error fails. It can be stopped by a staircase output of 0 steps in a non-SMLP network, or by a "Push w from 0" or integer-weight term value that does not convert. By then the records, fields and plot have already changed. These inputs should be refused up front, with the same error the evaluation would give, so nothing is left half-altered.

Today PrepareTrainingRun already refuses some things early: RequireRecordableNetwork, RequireEntropyOutputRange, and RequireSignalsRecordable when signals are recorded. The start error itself evaluates the network afterwards. A staircase (TFKind 7) with NumOfStep equal to 0 throws a FloatError there, and NumberOf on PushWeights, or on IntegerStart and IntegerPull when IntegerW is positive, throws on text that does not convert. Both happen after the preparation has begun changing state.

I want a check beside RequireEntropyOutputRange that mirrors exactly what TrainingSetError refuses or converts. It throws the same errors rather than new messages, so the user sees no difference except that nothing has moved. It takes the layer count explicitly because a crossvalidation should call it before its first fold with the layers the parameters give, not wb.Layers. The staircase test applies only when the structure is not Smlp. It walks layers from 1 to layers−1, bounded by LayerTF's size, so a short LayerTF does not index out of range. Tests should pin down a 0-step staircase and an unconvertible push or integer field, each refused with unchanged state.